The "from here" Moon view always draws a plainly sunlit Moon, even during a lunar eclipse. In totality, such as 2025-03-14 seen from New York, it should look dim and coppery inside the Earth's umbra. Otherwise the place-specific view is wrong exactly when people most want to look.

Today DrawMoonFrameFromHere passes the record's hour values, seen from the place through record.Topocentric, to DrawMoonFrame. That draws only phase and libration, and nothing carries the time to it. So it cannot know whether the Earth's shadow lies on the disc. The fix is to draw through the eclipse-shadow renderer, DrawEclipsedMoonFrame from render/eclipse_shadow.h, with the same topocentric values plus record.DateTime. The shadow then follows the moment, and the frame still uses the observer's disc size and orientation. The include of drawn_moon.h probably goes, unless something else in this file still needs it; I still need to check that. Outside an eclipse the output should stay unchanged, and I expect the existing diameter test to confirm that.

For the test, the RecordFrom helper takes a year, defaulting to 2024, so it can load the 2025 NASA table. Row 1735 is 2025-03-14 07:00 UTC. For New York, the sunlit-pixel count from SunlitSideOf should fall below 5% of the drawn disc's area.